Scripted session tests can only launch the app with a home folder and a script. There is no way to pass any other command-line arguments. Tests need to run the app with extra options, so they can cover behaviour that depends on those options.

Right now ScriptedSession::run writes the script to session.txt in the test folder. It then builds one shell command: the quoted BRENZO_APP_PATH, --home with home(), --script with the script path, and stderr sent to log.txt. That command goes to runShellCommand. Nothing else can reach the command line, so any test that needs another flag is stuck. I will add a second string parameter with an empty default, so every existing caller keeps working without changes. I will splice it in after the script argument and before the stderr redirection.

I am passing it as raw shell text, not as a vector of arguments that I quote myself. That matches how the command is already built by plain concatenation. The header comment will say that callers must quote the words for the shell. With an empty string the command only gains an extra space, which the shell ignores. A test should pass an option and check that the session reflects it, and it should also check that an empty options string behaves as before.